The search benchmark does not measure the case where the search text is just "*", which matches every record that has a name. That case is the largest result set a user can ask for, so we should know what it costs, both on every field and on the notes alone, where few records have text. Separately, the long "or" benchmark builds its terms from three-letter combinations, and one of them is "and". Now that an operator left without a term is refused, that benchmark would time a refusal instead of a real search.

The benchmark's main loop times a list of searches for each round: strstr, the plain walk, regex, expression, filling the result model, and, every second round, the fresh-process runs. None of them uses the "*" text. The search side now treats a text made only of asterisks as "any text", so every record with a name is a hit. I want that path in the numbers next to the store's walk, because it is the upper bound on hits and on sink traffic.

I am adding two timings per round. The first runs "*" through the existing timeRun helper with a CountingSink, so it searches every field the same way the other text searches do. The second builds a SearchCriteria by hand with the text "*", category "All", and cdNames, pathNames, fileNames and extra all set to false. That should leave only the notes field. I call SearchRun().run on it inside zz::bench::timed and do not go through timeRun, since timeRun probably sets the fields itself. I keep both hit counts from the last round and print them on one line ahead of the two timings. That way the notes figure visibly comes from fewer records and is not mistaken for a cheaper scan. I am adding tAll and tAllNotes to the Samples declaration and allHits and allNotesHits next to the other counters. The header comment gets a line describing the new cases.

The long-or case has a real problem. benchLongOr builds 4,500 terms by counting i upward and spelling it as three base-26 letters. Somewhere in that sequence it produces "and". The converter now splits on the AND operator and marks a blank operand as a missing term, and ConvertToRegExp returns an empty pattern when TermMissing is set. So the whole text would be refused, and the benchmark would report the time it takes to say no. I am changing the loop to run until the list holds 4,500 terms, skipping "and", with a short comment saying an operator is not a term. The count stays at 4,500 and the text stays near the field limit the header describes. The unit test that builds the same kind of or-text for the yield check needs the same change, so the two stay in step.

One thing I could do is quote "and" or pick terms from another alphabet. Skipping the single colliding word is simpler and keeps every other term the same as before, so earlier timings stay comparable. "or" cannot come up, because every term has three letters.

Nothing new needs to be asserted inside the benchmark. The printed hit counts are the check: "*" on every field should equal the number of records with a name, and the notes count should be much smaller and never zero in a real catalogue. The long-or run should now complete rather than come back refused. Whether its timing output shows that clearly still needs a look.